When the records database cannot answer, for example because the file is locked, looking up or creating a person's record gives back an ordinary-looking record anyway, so callers cannot tell a real record from a failed read. The lookup should make a failure visible to its caller, and the tests that read records should adapt to that.

Today Store::LoadOrCreate hands back a room::PersonRecord by value. The store now fails a statement after a short busy wait on a locked file instead of holding the room, so a read or insert can fail. A by-value record then has to be filled with something, and defaults such as zero games or zero escapes would look exactly like a real newcomer. I'd rather have the function return something that can be empty, probably std::optional<PersonRecord>, than add an error out-parameter. An optional forces each caller to decide what a missing record means, and the tests can simply dereference it.

Every test that reads a record needs that change. Those that keep a copy take *LoadOrCreate(...), and those that check one field use ->escapes or ->games. That covers the killed-table and stopped-room tests here, plus the slow-peer, return, room and soak tests. Callers outside the tests, such as the room's own seating and settlement code, still need a look so they handle an empty result rather than dereferencing it blindly.